When a key is pressed through a button record that passes it to a key function, such as a HID usage like volume up, and a settings reload switches records off or reassigns that key before release, the function's release is lost or goes to the new assignment. The function's own press stays hanging, or a function that never saw the press gets a release. The release should always reach the function the press went to.

In RunButtonRecord the key-function case looks up the record's current command on every event. It calls CallHIDFunction(code, make) or CallPredefinedFunction(command, make) with whatever the record says at that moment. ButtonDispatch already handles the volume repeat this way: it remembers volumeKey_ and stops the repeat on release whatever the switches say. The key function itself has no such memory. If a reload turns records off, no record runs on release and the HID usage never gets its 0. If Aux1 is reassigned to MyDocuments, the release goes to "predef MyDocuments 0" and e9 is never released.

I will record the held key (dispatching_), its usage code and its command name at make time. On release of that key I call the stored function with 0 instead. The record path still shows its feedback and then returns early. For the case where no record runs, ButtonDispatch needs a scope guard. It fires on every return path but does nothing if the record path has already released. Only one function can be held at a time, so a make on a different key first releases the old one. The test should check that "hid.call e9 0" appears after records are switched off, and that after a reassignment e9 is released while MyDocuments gets no release.